In the lookup window, asking several questions in a row leaves newer question and answer bubbles below the visible area, and the view does not follow them. Each new bubble should be scrolled into view, so the latest exchange is always visible without scrolling by hand.

The lookup window renders each question and answer as bubbles in a web view. Once enough of them pile up, the page grows taller than the window. Nothing moves the scroll position, so new content lands off-screen. The fix is probably to scroll the page, or the newest bubble, into view whenever a bubble is appended, in whatever script or code inserts it. That other code still needs a look. Content may still be settling when the scroll runs, so the scroll should target the newly added element or the document's end rather than a fixed offset.

For the test, I extend the existing markup test in LookupWindowTest. It calls ask four more times with a query, which should overflow the view. It then waits up to 5000 ms for window.scrollY to be positive and for scrollY plus innerHeight to reach scrollHeight minus 2. The two-pixel slack covers subpixel rounding, and requiring scrollY > 0 rules out a page that simply never overflowed.